The test sources have drifted from the project's formatting style. Braced initialiser lists are written without inner spaces, and continuation lines line up under the opening parenthesis. Some short functions and constructors sit on one line, and trailing comments are padded to line up. This makes the tests look different from the rest of the codebase. It also means any later edit that runs the formatter produces noisy, unrelated diffs. I want the preset library, preset discovery, plugin preset and CLAP entry tests reformatted to the project style, with no change in what they test or how they behave.

The preset library tests were laid out by hand, or under an older formatter setting. Braced lists such as the expected folder names "Plain", "Drums", "Bass", "Ambience" are written tight against the braces. Wrapped arguments are aligned to the column after the opening parenthesis. This happens in the `writeBytes` call that builds the favourites file and in the `EXPECT_EQ` for `UserFolders::defaultPresetFolder("Verro")`. Sibling test files show the same habits. One has `presetRoot()` as a one-line function. The same file has the `Counter` listener with its constructor and `pluginNotification` override each on one line, plus a trailing comment padded to line up with the one above. The CLAP entry test has `std::vector<std::string>{...}` with no space before the brace.

None of this is a bug. The cost is friction: anyone who runs the formatter on these files gets a wall of whitespace churn mixed into their real change. So I would rather take the churn once, on its own, across all the affected test files together. That is better than fixing only the file I happen to touch next, which would leave the inconsistency spread across the other tests.

I let the formatter decide rather than hand-editing. The target style, as applied here, has these rules:
- Braced lists get spaces inside the braces, and a space between a type and its brace.
- Continuation lines get a fixed extra indent instead of bracket alignment.
- When a call does not fit, the break goes either right after the opening parenthesis or after an argument, and the rest moves to the next line.
- Short functions and constructor bodies are expanded onto their own lines, with the initialiser colon on a new line.
- Trailing comments get a single space instead of alignment padding.

The width limit seems to be around 120 columns. That is probably why the `std::cout` timing line in the CLAP entry test now joins into one line. I still need to confirm the formatter configuration really encodes these rules. If it does not, this reformat will not hold.

The main thing to watch is that nothing semantic moves. String literals must come through byte for byte. That includes the favourites content with its padded "  Bass/Test.qwp  " entry, its `\r\n` pairs and the 5000-character filler line. It also includes the expected header "# == Drovanell Preset Favorites File ==\r\n". The `+ "\nLast.qwp"` concatenation only changes indentation, not operand order. The range-for loops over file names and over rejected plugin identifiers keep every element, including the empty string and the identifier with a trailing space. Comments such as "Subfolders first, in their order; the root's own presets last." stay attached to the assertion they describe.

Nothing outside the tests should need to change for this. Whether the formatter configuration itself changes alongside is something I still need to check. If the style file was adjusted, it should land at the same time so the result is reproducible.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they should build and pass exactly as before with the same assertions. I also want to rerun the formatter over the reformatted files and confirm it makes no further edits. That shows the layout is stable and will not flip back on the next run.